A damaged or hand-made replay can make playback take gigabytes of memory and seconds per frame. One copy command can ask for a picture many times larger than the display. One text command of a few kilobytes can ask for a rendered text of gigabytes. Text that is not valid UTF-8 is passed straight to the font. Playback should keep working on such replays. Oversized copies should still show correctly wherever they cross the display, without the picture shifting. Text too large to draw, or not in UTF-8, should end playback cleanly with a log line saying why.

Today `playCopy` skips a copy only when it lies entirely off screen, while fast-forwarding, or when the texture is missing. Everything else goes straight to `SDL_RenderCopy` or `SDL_RenderCopyEx`, with the recorded source rectangle or none. The software renderer, when a copy crosses the display's edge, scales the whole copy into a buffer before clipping. A destination of tens of thousands of pixels each way is therefore an allocation of gigabytes. `playText` has the same weakness. It looks up the font and hands `command.strings[1]` with wrap `v[2]` to `setTextWrapped`, with no bound on how big the rendered surface can become.

For copies, I would rather draw what the display actually shows than reject the copy, because a replay that is merely large is not wrong. Once a destination exceeds twice the camera's width or height, I intersect it with the display and cut each axis separately. The source is cut at whole pixels: floor of where the shown area starts, ceil of where it ends, both measured in destination pixels per source pixel. The destination is then moved and resized by the same amount, so the picture does not shift and overshoots the display by less than one source pixel on each side. One case needs care. If a single source pixel is wider than the display, that overshoot is itself huge, so the destination is set to the shown rectangle instead. I clamp the new source start, because the renderer clips the source anyway and the arithmetic must not overflow an int. When the command has no source rectangle, I query the texture's size first. Mirrored or rotated copies of that size I simply skip. Cutting them correctly around a centre is a different problem, and the game only mirrors or turns small pictures.

For text, I want an upper estimate of the rendered pixels without rendering anything. `TTF_SizeUTF8` gives the one-line width. No wrapped line is wider than that width, or than the larger of the wrap and the widest word. Each pair of wrapped lines together exceeds one line's width, so wrapping produces at most two lines per line width of text. Each newline adds one more line. Multiplying by `TTF_FontLineSkip` gives the bound. A measurement failure counts as infinite, and the text is refused. The limit is a few times the game's largest real text, the crash report wrapped on screen, at 16 Mi pixels. The estimate only applies when a font with a `ttf` was found; with no font nothing is rendered.

The measuring functions only understand UTF-8, while the renderer accepts any bytes. A malformed string could therefore slip past the bound, so I check it with `utf8::is_valid` first. The game writes nothing else, so ending playback there loses no real replay. Both refusals go through `endPlayback` with the byte count. This needs the `Font`, SDL_ttf and utf8 headers, plus `<cmath>`.

A related hole sits in font loading. A font file named as the empty string resolves to the resource folder. A folder opens like a file but reports a meaningless size, so the asset manager should refuse anything that is not a regular file and log that it cannot read the font.

Tests should pin these down. A 4×4 picture of coloured columns copied at 4000 wide from x = −1000 should keep the column boundary at x = 1000 within rounding. A mirrored 8000-pixel copy should draw nothing. An unmirrored 8000-pixel copy, where one source pixel is wider than the display, should still show the right column at the centre. For text, 4000 'W's at size 200, invalid bytes such as "W\x9CW", and an empty font name should each end playback with their exact log messages.